The platform code is inconsistent in ways that keep tripping people up. The project's own Win32 wrapper header is named like the system's <windows.h>, which makes includes and comments easy to misread. Code under platform/ lives in stray top-level namespaces such as console and files rather than under platform. Formatting also wraps at a narrower width than the rest of the code. The wanted outcome is uniform naming, namespaces and formatting, with no change in behaviour.

In this file the console pause code sits in a top-level console namespace and includes the project's wrapper as platform/windows.h. Yet it already reaches for platform::win32::Handle and platform::win32::widen, so the namespace it lives in does not match the directory or the helpers it uses. I move it into platform and point the include at the renamed wrapper header. I keep the include list sorted. The tlhelp32.h include still has to come after the system windows.h, which the wrapper pulls in, and its comment about that stays true. The sibling files get the same treatment. files becomes platform::fs, bare Error and Expected become base::Error and base::Expected, and include lists are re-sorted, for example toolrun/launch.h ahead of toolrun/process_native.h.

I also rewrap to the wider column limit the rest of the code uses. That joins the openConsole CreateFileW call onto fewer lines and puts the WriteConsoleW early return on a single line. None of this changes behaviour: waitForEnter, endWaitOnInterrupt and pauseBeforeClose keep their logic. The surroundings probe refers to platform::console::currentSurroundings and platform::Surroundings, so the header probably keeps a nested console namespace for that query. I still need to check that its declaration and definition agree after the move. The point of the tests is that everything builds. The existing Windows probe tests should pass once the probe uses the new header and namespaces, and a clean build shows that no caller still uses the old header name or the old namespaces.